I420 picture sizes and plane positions are worked out separately wherever they are needed, and the places disagree on odd widths and heights. The scaler rounds the chroma planes up. The encoder's required input size and the test helpers that build, compare and save pictures use width × height × 3 / 2 or width / 2, which truncate. An odd-sized frame can then be sized one way and read another, and such frames cannot be tested reliably. I want one rule for the I420 layout, chroma rounded up, used the same way by the scaler, the encoder and the tests.

This file already uses the rounding-up rule, but only for itself. A local I420Length returns the byte count as a 64-bit value: full luma plus two chroma planes of (width + 1) / 2 by (height + 1) / 2. PackageSize checks that value against TYX_MAX_PACKAGE_BYTES. AllocPitchedSource spells out the same halving again for the chroma height and width. ScaleIntoNewPicture narrows the length to int32 and works out the U and V pointers by hand from the luma size and chroma size. So the rule is written three times in this file, and every other file keeps its own copy.

The other copies disagree. The encoder sets m_requiredInputSize from width × height × 3 / 2, but EncodeFrame works out `needed` with rounded-up chroma. For odd sizes the two numbers are different, even though they describe the same picture. The test utilities go further. PlaneOffset puts V at w·h·5/4 and steps chroma rows by w / 2. ForEachSample shifts the size right by one. PackFrame and SavePictureAsPng truncate the same way. With an odd width all of these drop the last chroma column and put the planes in the wrong places. A test of odd-sized scaling would then compare against a wrong reference picture.

Rather than exporting this file's I420Length and adding more inline formulas, I'm putting the layout in one small core header that every component can include. It will hold chroma width, height and pitch, the U and V offsets, a 64-bit total size, and a 32-bit length. I'm keeping two size functions on purpose. PackageSize has to compare sizes up to 65535 × 65535 without overflow, so it uses the 64-bit size. ScaleIntoNewPicture and the encoder run only after the size is known to fit, so they can take the int32 length directly instead of casting at each call. The local I420Length has to go, because it would clash with the shared name and has a different return type. For contiguous I420 the chroma pitch is the chroma width, and I keep that as its own function because the encoder uses it on a package pitch, not a width.

Edge cases are odd widths, odd heights and both together, and even sizes must still give exactly the old width × height × 3 / 2 so nothing already working moves. The encoder's pitched input is treated as a contiguous picture as wide as its pitch, and I'll note that next to `needed`. The allocation in AllocPitchedSource keeps its layout of two stacked chroma planes. Only how the dimensions are computed changes. Any other component that still does its own I420 arithmetic probably needs the same treatment and is worth a search.

Tests should check the helpers against hand-worked layouts for a few odd sizes and for even sizes, and check that the 64-bit size stays correct at the largest allowed package dimensions. They should also cover round-trips in MakeI420 and ExpectSameI420 at odd sizes, so the test picture helpers and the scaler agree on where every U and V sample lives. An encoder test should confirm that an odd-sized frame of exactly the rounded-up length is accepted.